Menu separators currently keep their "-" caption from the menu table. Some widget styles draw a separator's text, so a stray dash or label can appear in the File and Edit menus where only a plain rule belongs. Separators should carry no text at all, so the menus look the same under every style. The menu test should expect an empty caption for each separator and no longer accept "-".

MainMenuBar::Build walks the menu table and, for a row of Kind::Separator, calls setSeparator(true) on the item. The item still holds whatever caption the table gave it. For separators that caption is "-", a mark that only tells the builder what kind of row it is. Some styles paint a separator action's text, so that mark can show up in the menu. The simplest fix is to clear the text in the separator branch just before setSeparator. I could drop the "-" from the table instead, but the mark makes the table readable and may be what marks a row as a separator, so I'll keep it and clear the text when the item is built. I'll add a comment in that branch explaining why.

The test in MainMenuBarTest, MenusItemsCaptionsAndShortcuts, serialises each item as name, caption, shortcut and flags. Every separator line, namely EditSeparator10 in File and EditSeparator1, UntitledSeparator, EditSeparator20 and EditSeparator2 in Edit, now expects an empty caption while keeping the "separator" flag. That pins down both parts: the text really is empty and the item is still a separator. If other menus have separators, their expectations probably need the same edit, and I should check them. Nothing else about captions, shortcuts or roles such as PreferencesRole should move.